The copy-command tests still talk to the file-watching driver the Windows way. They install it, open a device handle, register a handler address through a control call, collect records into a global log and acknowledge each one by hand, all while sleeping alertably. The rest of the monitor tests no longer work like that: they read file events from the driver's queue and no longer acknowledge anything. These tests should open the driver the same way, wait for the copy event within the same five-second limit, and close the driver cleanly afterwards, so that they match how the monitor now receives events.

Today start_monitor clears g_log and sets QB_HOME and the watch roots. It then calls qb_driver_install, opens a device handle, and sends IOCTL_REGISTER_HANDLER with the address of test_handler. wait_copy loops until a five-second deadline. On each pass it checks every new Received record for an OP_COPY from source to target. Any record that doesn't match gets its operation zeroed and is sent back with IOCTL_ACKNOWLEDGE, and then the loop sleeps 100 ms alertably so queued handler calls can run. TearDown closes the handle and does one more SleepEx(0, TRUE) to drain pending calls. The other test files are dropping the acknowledgement protocol and the driver-delivered queued calls in favour of plain file events, so this fixture is built on a model that no longer exists.

I'll switch to drv_open, which reports a cause string I can attach to the assertion message, and drv_close. I need a loaded_ flag so TearDown closes the driver only when the open succeeded. That flag replaces the INVALID_HANDLE_VALUE check. For waiting, I'll take events with eq_take and a timeout, not poll a log on a fixed sleep. On each pass I compute how many milliseconds are left before the deadline and pass that as the timeout. If nothing is left, or eq_take returns without an event, wait_copy returns false. Events that don't match are simply dropped, because nothing needs acknowledging any more. This drops both the 100 ms granularity and the shared g_log, so HandlerLog, Received and test_handler are probably no longer used here and should be removed if nothing else needs them.

Edge cases: a deadline already past must not become a zero or negative timeout that might be read as "block forever", which is why I check `left.count() <= 0` before calling eq_take. The milliseconds value fits an int for a five-second window. The tests should still pin down that a copy is seen within the limit. I also still need to check that eq_take returns false on timeout, and that drv_close leaves no queued events that could leak into the next test.